In `findLineBreak`, the early-return line that handles a break at a space or slash is much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. Reformat it to match the rest of the code, with behaviour left exactly as it is.

Right now `findLineBreak` finds the last space or slash at or before index `maxLength - 1`. If one exists past position 0, it returns a pair in one long line. For a space, the first line ends at `at` and the next begins at `at + 1`, so the space is dropped. For a slash, both values are `at + 1`, so the slash stays on the first line. The problem is only the layout: the guard and the conditional return share one line, which makes that line much wider than its neighbours.

I'll move the return onto its own indented line under the `if`, with no braces, and leave the condition and both ternary branches untouched. I'm not adding braces or turning the ternary into an if/else, because that would change the shape more than needed. The fallback below, which walks back over UTF-8 continuation bytes, stays as it is. Since nothing changes at runtime, the existing break-placement tests for a space, a slash and the UTF-8 fallback should keep passing.